Adding many photos is far slower than it should be. Form3's photo table view repaints after every photo a job records or marks placed, and that costs more than decoding the photo. The view should stay still while a job runs, then show the finished table once the job ends.

Today a photo job changes Form3's table one photo at a time, when it records a photo or marks it placed. Each change resets the visible ListView_daoru_zhaopian view, which then repaints. Per photo, that repaint costs more than the decode, so adding 2000 photos takes 26 s instead of about 4 s. I'd rather hold the view with a scoped guard than batch the model changes in every job body. A guard keeps the bodies in Form13Jobs.cpp and Form13PageLoad.cpp mostly untouched. The guard turns off updates at the start of the job and turns them back on in its destructor, so the view repaints once with the table as the job left it. It keeps the view in a QPointer, because the view may be missing when the job starts or may be destroyed during the job. In either case there is nothing to restore.

The guard still has to be created where the jobs run; I need to check the runJob path for that. A test should pin down the end state after a job that skips some photos. The table view must exist, have updatesEnabled true again, and its model must show exactly the kept photos. In the absurd-size case that is 2 rows, so a hold that never lets go would fail the test.